Writing the current plan to a file reads the plan, the message buffer and the PDDL names from process-wide globals. Because of that, plan writing cannot run against an independent session, and tests have to reset shared state between cases. It should work on the session it is given, like the rest of the command layer.

Today writeCurrentPlan takes only a path. It reads the global currentPlan, calls currentPddlNames() with no argument and appends to the global messages buffer, which is why this file includes command/TextBuffer.h. The rest of the command layer is moving to an explicit Session object: loadPddl, executeLine, loadFile and currentPddlNames all take one now. So writing plans is one of the remaining places still bound to hidden global state. The fix is to take a Session& and use session.currentPlan, session.messages and currentPddlNames(session).

Inside the function I bind a local reference named messages to session.messages. The message texts stay unchanged, and the append calls and the rest of the file-writing code can stay exactly as they are. competitionPlanText already takes the plan and names as arguments, so it does not change. In the header, a forward declaration of Session is enough, and the .cpp includes command/Session.h instead of TextBuffer.h. Callers such as the write command need the session passed through, which still needs checking. Tests should cover two cases. With no plan, the function returns false and the session's buffer gets the "No plan to write" message. After a solve, the written file matches competitionPlanText for that session.